Starting a station opens two connections to the same address: the resolver first fetches the answer to check whether it is a playlist, and only then does the player open the stream itself. Some stations reject or count the extra connection, and starts take longer. A start should open a single connection, and playlists (.pls, .m3u, .asx, .xspf) should still be followed to their entries.

Today the player header owns a QNetworkAccessManager. StreamResolver uses it with the user agent to look at each candidate's answer before handing it on: it reads headers and data, expands a playlist, and emits found with an ogg flag. Only an address whose path names an audio file skips that look. So every other stream is requested twice, once by the resolver and once by playbin's source. I want the pipeline's own connection to be the only one. The source gets watched, and when its answer turns out to be a playlist, an element message reaches the player on the bus. onPlaylist then stops connectTimer_, halts the playbin, goes back to Resolving and calls resolver_.expand with the format, body and base after redirects.

That means the network_ member and its include go away. The resolver gets a plain constructor, and expand becomes public. The state comment gains a Connecting-to-Resolving edge, and the description beside the "Connecting..." status text now reads "opening the address; reading it if it is a playlist". The bus bridge must let playlist element messages through and keep dropping other element messages.

One edge case matters. If a reconnect after playback finds a playlist where the stream was, I treat it as an Unreadable failure rather than expanding it. The playlist message should also be ignored when the player is not active. Tests should cover three things: a playlist answer leads to its entries through a single connection, a playlist during a reconnect fails, and the existing budget limits still hold.